People preparing review text for the disk have no way to learn the viewer's limits on a review (lines per page, total lines kept, bytes kept) without reading source. The title/pack tool should be able to report these limits on request, so that authors and scripts can check reviews against the real values.

Right now main handles "title" and "characters" itself and hands every other command to QuillrowPackMain. Nothing reports the viewer's review limits, even though they already exist as review::kPageLines, review::kMaxLines and review::kReviewBufferBytes. The tool should read those constants straight from review/review_limits.h rather than copy the numbers, so its output cannot drift from what the viewer enforces. I'll add a "limits" command that prints one "name value" pair per line, which is easy for a script to parse. It only matches when it is the sole argument (argc == 2). Any extra arguments fall through to the pack tool, as unknown commands already do. The byte count goes through unsigned with %u because I'm not sure of kReviewBufferBytes' exact type.

The usage comment at the top needs the new command, and the file needs <cstdio> for printf. The build target probably has to be able to see the review header, which still needs a look. A test should run "limits" and check the three labels and that the values match the constants, and also check that "limits" followed by extra arguments is not handled here.